The slot-counter and slot-frame helpers take the whole shared runtime state, even though they only need the slot tables, counters, config, graph and the resolution bell. They should depend on a narrower slot-level context. That makes it clear what they touch and keeps them decoupled from the rest of the runtime.

Today completes_on_workers and count_down_pending_cond take a SharedData, as do the inline counter helpers, the release/assign/reassign/activate functions and assign_frame_to_available_slot. They read only a few things: config (worker_completion, slot_priority, slots), graph->network_config, checked_slot/slot, slot_data, and in mark_needs_check the resolution bell, which they reach through exec_ctx. I am moving all of them to a SlotsCtx that carries exactly those pieces, with resolution_bell as a direct member. I keep the parameter name `shared` so the bodies need not change beyond the bell access.

The signatures have to change in the headers and in the .cpp files together. The includes move to runtime/slots/slots_ctx.hpp, and the lock-order comment now points to run/engine.hpp. Callers that hold a SharedData will need a way to produce or reach a SlotsCtx, and I still need to check each call site. Behaviour should not change. The existing tests should pin that down, especially the pending-cond clamp at 0 with its single WARN, and the bell ringing only when the workers do not complete frames.